The command-line cut tool gives up on shape style 3. It prints "shape style %d is not available" and exits, so irregular picture-shape cuts cannot be made or inspected from the command line at all. It should cut style 3 like the other styles and write the map, the piece list and the picture. The level record it builds should hold the piece total the way the level page stores it. The shapes' outline file has to be found both in an installed layout and in a build tree.

In main, the switch on lv.ShapeStyle handles the grid styles, and its default branch writes an error and returns 1. Style 3 falls into that branch. The engine already has a cell cutter, CutJigsawCells in engine/cut_cells.h. It takes the cut target and a path to the shape file, and reads pic_zorva.dat from that path. So the default branch can call it and break. That means including the header and working out where the shape file lives. I'll try $ZORVA_DATA_DIR first, then data/ in the directory part of argv[0], then "./data" when argv[0] has no slash. The tool runs from a build tree, so I look beside the executable rather than in the current directory. An environment variable covers installs. The header comment should explain this lookup, because users need to know where the tool looks.

MakeLevel fills lv.TotalTileNum from g.TotalTileNum. The level page stores only the main pieces there, and the cut adds the frame pieces itself. The cell cutter probably counts those frame pieces on top. Passing the grid total would then count the frame twice, so I set it from g.TileNum with a comment saying why. I should check that the grid cutters still work with that value, since they share MakeLevel.

The cell cutter is changing in the same change: code separation for irregular cells, per-shape clipping, and a retry that drops shapes whose surroundings the repair cannot close. The engine tests cover those. For this tool, a useful check is that style 3 now produces a non-empty map instead of exiting 1. It should also fail cleanly, through the existing "no cut map was made" check, when the shape file cannot be found.